Loading a job in the dialog holds everything up until it has also measured whether the job fits the bed. The measure parses the whole job a second time, and the status line only shows up once it finishes. The load should report its findings right away, say that the fit is still being checked, and add the overhang sentences when the measure is done. A later action's status text must not be overwritten when that happens.

Today Load calls ExamineLoad with the job and m_currentModel. ExamineLoad runs CJobExtents over the bytes, turns the result through FitOnBed into overhang sentences, and sets whollyOffBed. Only after that does Load free the buffer and write the status. So the fit measure sits on the UI thread after drawing. I want ExamineLoad to keep only what it can read off the display, including whether the bed stayed blank. The fit measure moves to a measurer object that the dialog owns and that calls back with a request number and the overhang sentences. The measurer takes the buffer through a shared_ptr whose deleter is FreeFileBuffer, so nothing frees the bytes while it still reads them. When the job is not drawn, the buffer is freed at once and no fit is pending.

The dialog keeps the last LoadReport, the pending flag and the current request id. The callback drops stale results whose id doesn't match, or any result when nothing is pending. It only rewrites the status if the line still shows the text of that same load, so a later bed change or error message survives. Tests need to wait for the fit before comparing the status line. Missing or unreadable files must not leave a fit pending.